In the order dialog, pressing Enter in a field should work like OK, and it should do so in every field, the quantity spin included. Nothing tests this for the quantity spin today. The success-and-close test should prove it, so that traders can confirm an order from the keyboard.

The test SuccessClosesAndClosingWhileWaitingDropsTheWait now sends its order by calling dialog->Click on m_marketOk and then answers the wait request. That shows the OK button path works, but it leaves untested the rule that Enter in any field acts as OK. I plan to drive this test through the quantity spin. I will build a wxEVT_CHAR key event with WXK_RETURN, set m_quantitySpin as its event object and process it on that spin. Then the dialog's normal OK path still leads to the success answer and the close.

There is one edge case. Enter probably shows the button pressed before it sends, so the send may not happen at once. Before I notify the response, I pump until sender->Count() reaches exactly 1 and assert on that result. If I notified before the request went out, the test would wait on the wrong request id. After the notify, the checks stay as they are: the list of open dialogs is empty and the dialog gets deleted.